Setting up a fresh canvas slot applies the standard font, size and colour, and derives the vertical-pass tolerance and line-label width, in a helper private to the canvas code. Loading a document needs that same sequence, but with the document's own font, size and colour. Keeping two copies risks the layout measures drifting apart, so one shared routine should serve both paths.

Today StandardFontApply does everything in one fixed order. It sets the default font to the standard name at the first entry of ApplicationGlobals.FontSizeList, falling back to StandardName. From the resulting LO.charHeight and LO.charWidth it sets LO.yAdjustAllow to Int(charHeight / 3) and LO.lineLabelWidth to Int(charWidth / 2). Then it sets the size it was asked for and the colour. It is hard-wired to StandardName for all three, and only CanvasSlotSetup calls it. The diagram drawing code that reads documents probably needs the same steps with the document's font, size and colour, and I do not want a second copy of the measurement rule.

I will move this into the PadDraw unit as DefaultFontApply, taking font name, size and colour. CanvasSlotSetup will pass StandardName for all three and include PadDraw.h. I keep the measuring pass at the standard size and apply the requested size only afterwards. That way the tolerances follow the standard size whatever size a document asks for, as the old comment says. The call must still sit after DrawStateReset(0) and before LayoutGapsSet(LO), because the gaps read LO. A test should check that a new slot gets the same yAdjustAllow and lineLabelWidth as before. It should also check that a document whose header names another size leaves those two measures unchanged while the drawing font changes.